A batch run keeps a fixed number of files going at once and never uses more than that. Near the end of a run, when fewer files remain than cores, cores sit idle while the last long files encode alone, so the run takes longer than it should. Each file's output name is also settled only as its encode starts, checked against whatever is encoding at that moment. A run should keep every core busy until the end. Each file's output name should be fixed before the run starts, and the durations the list already knows should set the order in which files are converted.

Today the encode queue owns its own count of slots, `m_nSlots`, clamped to at least one, plus `m_nRunning`. A caller blocks in `takeSlot` while every slot is busy. The stop flag sets no notification, so that wait polls every 100 ms. The slot is then handed back through `releaseSlot`, or carried into `add` with `bSlot` set. `add` has three branches to square `m_nRunning` and `m_nPending` with whether the file held a slot and whether it encodes. The queue also keeps `m_setResults`, the names of running encodes, and passes a copy to `completeIntermediate` so a new result name avoids them. This is why `Entry` stores `result`.

The waste comes from the queue being the only owner of capacity. Once files stop arriving, a slot that frees up has nothing to go to, and a running encode cannot use it. I want the cores held in one shared budget that the worker owns, a `CoreBudget` built from `encodeSlots()`. Files take cores from it, and what is left over at the end can go to an encode split into parts. The queue then only holds a reference to the budget. It sizes its pool from `cores()` and runs encodes inline when `cores()` is one or fewer. I could have kept `takeSlot` inside the queue and added a side channel for spare cores, but then two places would count the same capacity. Naming moves out as well: the worker now plans every target and result up front with a `taken` set, so `m_setResults`, `Entry::result` and the set argument to `completeIntermediate` go away.

The new rule is simple: every file that reaches `add` or `drop` already holds a core. `add` always subtracts its reserve from `m_nPending`. When there is nothing to encode, `add` gives the core back at once. Otherwise the core passes to the encode, which probably gives it back when it ends. `drop` replaces `releaseSlot`. It updates `m_nPending` and notifies under the queue lock, then calls `giveBack()` outside that lock. This matters because the budget's callback locks the worker's jobs mutex, and I do not want the two locks nested. The old path where a file reached `add` without a slot is gone, so every caller has to be checked. `GeneralOutput::completeIntermediate`, the worker's `sourceSeconds` and `RunOrder::longestFirst` all change along with this.

Tests should pin down that a core goes back exactly once on each path: drop, add with no output, add whose intermediate step declines to encode, and a finished encode. They should also check that `reservedBytes()` returns to zero afterwards, that outcomes are still reported in file order, and that with one core each encode runs inside `add`.